MailStore's public interface carries a long set of one-line forwarders to its MailLists component, covering lists, counts, smart boxes, tabs, conversations and warm-up state. This bloats the store and blurs which component owns what. The forwarders should go, with callers reaching list and count queries through the lists component directly.

Right now MailStore re-exports much of MailLists. warmingUp, warmUpsStarted, topic, listSections, firstRows, listCacheRev, the row-edit accessors, orderedMessages, the count helpers, the smart-box and tab queries, expand and conversation each do nothing but call m_lists. Every new MailLists query tempts another forwarder, and readers cannot tell which state the store really owns. I keep only listItems and unreadCount, which are used broadly, and delete the rest. Inside MailStore, the calls in move, trash, updateDockBadge, the organiser, membership and sent-filing outlets, and deleteForever switch to m_lists. Outside code, such as DetailToolbarModel, ListCard and the tests, goes through the store's mailLists() accessor, which I will confirm exists and is public.

I prefer removing the forwarders over keeping them as deprecated shims. Callers are internal, so a clean cut is easy to manage. Behaviour must not change at all. In particular, updateDockBadge still returns early while a warm-up is in flight, and move and trash still expand ids to whole conversations. The existing ListCard tests on listCacheRev stability and warm-up handover should pass unchanged after being repointed. The compiler will catch any caller I miss.